Exporting a large data set to SDF takes longer than it should. For each block the export reads the scans, splits them into per-channel traces and then waits for the write to finish before it reads the next block, so the disk and the processor take turns instead of working together. The export should overlap the writing of one block with the reading and splitting of the next, and should get faster. The output must stay byte-for-byte the same, including rows longer than a block. If the disk fills up partway through, the job must still fail with the usual message and leave no file behind.

Today WriteBody reserves an `in` and an `out` buffer of `blockScans` scans each. It asks the access for a whole block with one GetData call and splits the block into traces in `out`. Then it calls WriteAt synchronously: one write when the block is whole rows, otherwise one write per channel per row fragment. Only after that does it loop on `a->Finished()` for the next block. So every write stalls the thread that could already be reading and splitting. The import side has the same shape, with `stream->Write` inline in its loop.

A write-behind helper with a ring of blocks and a writing thread already exists and has a test, so I'll use it rather than build another queue. The job acquires a block, splits straight into it, and submits a callback that writes it. That removes the `out` buffer entirely. I'll use four blocks of `blockScans * scanBytes`. Right now Acquire wakes the job each time a single slot frees, which means a context switch per block when the job outpaces the disk. I'll make Acquire, when every slot is queued, wait until about half of them are free. The writer loop should then notify only when the job can actually proceed: a failure, an empty queue for Finish, or enough free slots. The import loop gets the same treatment, and its block moves into the helper.

Because the split now writes into a block that leaves my hands, I can't keep the old scheme of splitting each row fragment into the start of `out` and writing it at once. Instead the block holds scans [done, done + want) exactly as they lie in the file: for each row in the block, that row's part, channel after channel. Each trace in the block then has stride (last − first) values, where first and last bound the row within the block. I'll also read in pieces of about 64 KiB (`readScans`, clamped to at least 1 and at most `blockScans`) rather than a whole block. That keeps the kernel's copy target hot in cache, and a read piece may straddle a row boundary, so the split walks row by row within each piece. The file positions of the pieces are computed up front into a small vector. The callback captures `fd` and that vector by value and never refers to the loop's locals, because it runs later on another thread.

The loop is now bounded by `done < src.llScans`, with `want` capped at the remainder, instead of trusting `Finished()`. An empty or overlong read throws kReadFailed inside the inner loop, so the trailing `done != llScans` check goes away. If the block is row-aligned both in start and length, it is one write; otherwise there is one piece per channel per row fragment, as before.

Write errors now surface late, from Acquire returning null or from Finish returning false. Both must throw kWriteFailed with the output name so that the existing cleanup still removes the partial file. I should check that throwing while the helper still holds queued work shuts it down cleanly through its destructor.

Tests should cover three things. The first is a full disk while later blocks are still queued: with a file size limit of 1 MiB, exporting a two-channel, 2^20-scan set must give the disk-full message and leave no `big.sdf`. The second is rows longer than a block, where 3 rows of 100000 points each make a block hold the end of one row and the start of the next, checked by round-tripping the values. The third is the helper test run at depths 2 and 5, so the wait-for-half path keeps every block in order.